The run keeps a full line of text for every catalogue record it counts as changed, yet the summary only reports how many there are and never names them. On large runs this wastes memory. Only the record numbers should be kept, and each record should still count once.

Today `RunTallies::Changed` is a `RecordTable`, and `CountChanged` adds each number together with a text line such as "B " plus the number. The summary names none of these records, so it never reads that per-record text. Making `Changed` a numbers-only set, the planned `RecordSet`, removes that cost. It keeps the first-add-wins behaviour that `CountChanged` relies on to return true only for the first match. I would rather do this than trim the text in `RecordTable`, because the other lists still need their reasons.

The set has no `Text()`, so everything that reads `Changed.Text()` has to change. The vernacular and changed-by-others tests can assert on `Count()` instead. In `MetAgainTest`, the lists string puts `Changed` and eleven other tables into one loop. I take `Changed` out of that loop and write its line from `Count()` and its records, joined by spaces. That only works if the set gives its records back in a stable order, which I still need to check. The presenter test should cover de-duplication: a second `Add` of the same number returns false and does not raise the count.